When the main lookup window is closed while browser windows are still open, the program keeps running as the same instance. A later start on the same catalogue still hands over to it instead of starting fresh, so the user gets no main window. The catalogue file also stays open until the last browser window goes. Once the main window has closed, the program should be only its browser windows. Later starts should be programs of their own, and the catalogue should be closed then and there. This matters most when the main window closes in the middle of a lookup.

Today `run()` keeps the `InstanceGuard` as a local. It is released only when the start fails in `prepare`, so it stays claimed until `QApplication::exec()` returns. Closing the main window does not end the event loop while browser windows are open. So the guard keeps answering later starts, and `activationRequested` goes on trying to bring forward a window the user has closed. `m_mainWindow` and the catalogue also live until the `Application` itself goes, which keeps the file open for no reason.

I need to hear when the main window has truly closed, without changing `LookupWindow`. An event filter on the window sees `QEvent::Close` before the window's own `closeEvent`, and that handler may refuse the close. So the filter should only queue a check, and the check should act if the window is no longer visible afterwards. `QApplication::lastWindowClosed` is no help, because the browser windows keep it from firing. Setting `WA_DeleteOnClose` would clash with the `unique_ptr` that owns the window, and would destroy it too soon. When the close has held, I release the guard and note that the main window has closed. For that, the guard has to become a member.

Tearing the window down is the harder part. A lookup serves the window's events as it walks, so the close can arrive in the middle of one. Destroying the window or closing the catalogue there would pull the ground out from under the running lookup. So I put the teardown where the dispatcher's `aboutToBlock` fires and `QThread::currentThread()->loopLevel()` is at most 1. That is the outermost loop about to wait, when probably no lookup is under way. I should still check how a lookup pumps events, to be sure that signal is not raised from inside one. The teardown resets `m_mainWindow` before `m_catalogue.close()`, so that every result set the window holds goes first. Then it logs a line under `lcCatalogue`. Requiring `m_mainWindow` to be non-null makes it run only once. I tie the `aboutToBlock` connection to the watcher object, so it goes when the watcher goes.

The header needs the new members and the two private helpers, plus a note on `run()` describing the new behaviour. The order of the members matters. The watcher and the guard are declared after `m_mainWindow`, so they are destroyed before it, and the filter never outlives nothing it watches in a harmful order. The activation connection uses the window as its context, so it drops when the window is reset. The queued visibility check should already have run before `aboutToBlock` fires, because that signal only comes when no events are pending.

A test should pin down several things. Closing the main window with a browser window open lets a second start run as its own program. A close the window refuses changes nothing. Closing the window during a lookup neither crashes nor closes the catalogue until the lookup ends. Finally, the catalogue is closed, and the log line written, once the outer loop idles.